Remote operations can overlap. A screen starts its background work (changing directory, connecting, downloading or saving a file) on a worker thread, and the manager is only marked busy once that thread begins. In the gap, and when an operation's busy scope ends, a second operation can start on the same transfer handle. The busy mark must be taken before the worker starts and held until the worker has finished. A second start must be refused with a clear message. Separately, a failed download shows only libcurl's generic text, so the user cannot see why the server refused.

Today each operation marks itself busy from inside its own worker. connect, for example, opens a ThreadStatusScope with value 1, whose constructor stores the value into threadStatus_ and whose destructor stores 0. Callers launch the work with performInBackground and check threadStatus_ before that. So between the check on the main thread and the moment the worker's scope runs, nothing is marked. Two taps can start two operations that share the one curl handle. I want the main thread to claim the status with a compare-exchange before the thread is created. The thread then clears the status itself once the work has ended, however it ends. That is the job of beginOperation on the manager.

This creates a conflict in this header. The work that beginOperation runs still opens ThreadStatusScope inside connect, changeWorkDir and the others. If that scope's destructor stores 0 when it ends, the mark is dropped while the thread is still winding down. The main thread could then begin a new operation, and the old thread's final clear would wipe the new operation's mark. Removing the scopes everywhere would break paths that still call these methods without beginOperation. Instead I add a thread_local flag, runningBegunOperation, which the begun thread sets for the length of its work. A scope built on such a thread still writes its value, but its destructor leaves the clearing to the owner. Outside a begun operation, the scope behaves exactly as before. Because the flag is captured in the constructor, the destructor's choice matches the thread the scope was built on.

For the download message, the option scope class gains setErrorBuffer, which points CURLOPT_ERRORBUFFER at a caller's CURL_ERROR_SIZE buffer. It empties the buffer's first byte first, so an old message cannot leak through. The scope's destructor then resets the option to null, the same way it already resets header data, quote and post-quote, so libcurl never writes into a buffer that has gone out of scope. I also add lastErrorReply. It scans the collected reply lines from the end for the last one that starts with 4 or 5 followed by two digits, and returns it without its CR/LF. This probably feeds the manager's lastReplyLine, which the editor's error alert appends under libcurl's text.

Edge cases: reply lines shorter than three characters; non-digit second or third characters; an error reply followed by later success lines, where the last error still wins; and trailing "\r\n" or just "\n". The loop returns the first match it meets from the end, so an earlier error is ignored.

Tests should check three things. A scope built on a thread with the flag set leaves the status non-zero after it ends, while one built without the flag clears it. beginOperation refuses a second start while the first is running. lastErrorReply returns the right stripped line, or an empty string when every reply is 1xx–3xx.